When an update is started and something goes wrong, the user today gets a scatter of separate message boxes. A missing server answer, a bad status or a failed download each pop their own box. Afterwards the editor may still try to start an updater that is not installed at all. The wanted behaviour is one clear box when the update cannot start. It should give a plain statement first and then every reason collected along the way, so the user knows what happened and nothing absent is launched.

Right now UpdaterRefresh reports each trouble on the spot. RefreshUpdater calls m_prompts.showMessage with the client error when the server does not answer, and with "Error: " plus the status text on a bad reply. DownloadUpdater shows "Download failed: " plus the error and returns nothing. After a successful download it always calls m_launcher.startElevated on updaterPath(), even when no updater is installed there. UpdateLauncher then shows its own "Failed to launch updater" box. The user can get several boxes for one attempt, and a start can be tried on a file that does not exist.

My plan is for UpdaterRefresh to stop talking to the user about problems. A small problem() helper prints the text to the console log and appends it to m_problems. DownloadUpdater returns bool and sets m_downloaded when the download succeeds. It only starts the bare updater if the file at updaterPath() exists. UpdateLauncher reads problems() and downloaded() to build one box. The "New updater downloaded!" confirmation stays a prompt, because it is a step the user acts on, not a failure. I prefer collecting the problems over passing error strings back through return values, because RefreshUpdater can hit more than one problem in a single run.

The callers of DownloadUpdater need a look for the changed return type. The header needs problem(), m_problems, m_downloaded and accessors for them. Tests should pin down several things: no problem text reaches the prompts directly, the collected reasons appear joined in the single failure box, the bare start is skipped when the updater is absent, and downloaded() is true only after a successful download.